Each CLI test fixture creates and cleans up its own scratch folder, and each names it its own way: some by test name, some by process id. ScriptCliTest is one of them. They should all share one temp-folder fixture so scratch folders behave the same way everywhere and the copies stop drifting apart.

Right now ScriptCliTest has its own SetUp. It builds Dir from the system temp path plus "strovia_script_cli_" and the current test's name, wipes that folder and creates it again. TearDown removes it. The notation fixture copies this pattern. The select and design-file fixtures name their folder by pid and add their own File() helper, and the storage tests have yet another folder base. Four copies of the same few lines, each with a different naming rule, means a fix to one never reaches the others. I'm moving every fixture onto the shared TTempFolderTest base instead of tidying each one in place.

For this file, the only thing the fixture still needs is RunScriptText writing script.stx under Dir. So the shared base has to expose a protected fs::path named Dir, and its SetUp and TearDown have to create and remove the folder. I drop the local SetUp, TearDown and Dir member and include support/temp_folder.h. The other fixtures also lean on the base for PathOf and, probably, WriteRaw and ReadRaw, which is worth confirming. The existing script tests are enough to pin the behaviour: every test starts with an empty folder it can write to, and the folder is gone after the test.